Definition files made of key/value line pairs are read through the map-file reader, and each caller repeats the same open, loop, read-two-lines and close code. That reader also lives in the map-format module even though these pair files are not maps. Reading line-pair files should be a general service, with the map format kept to map concerns only.

At present parse_definition opens a MapReader and marks parsed.exists true once the open succeeds. While map_reader_at_end is false, it reads a key line and then a value line. An odd last key line gets "" as its value. Pairs whose key classify_key rejects are skipped with continue, and the function closes the reader at the end. The object catalogue loader runs the same loop. The buffered reader lives in map_format, so everything that reads pairs depends on the map module. I am moving the line reading into the services as svc::LineReader. Definition reading becomes a single svc::read_pairs call that takes a callback and returns whether the file opened, so the result can go straight into parsed.exists.

Inside the callback the continue turns into a return. I need to check that read_pairs gives "" for a missing final value, as the old loop did, and that CR, LF, CR LF and NUL still end lines. The include path moves from format/ to formats/, and every user has to follow. A test should check that a missing file leaves exists false, that an odd trailing key still yields a pair with an empty value, and that pair order and the skipping of unknown keys are unchanged.